Drawing HTML-like tagged text through the graphics object does not come out right on the context. Each run should be drawn in its own colour: plain text in the font colour, anchor text in the URL colour, and <font color> text in the colour it names. A blank at the end of a link should reach the context as a no-break space, and no run should ever contain a stray U+0000 character. Runs should appear left to right in order. Plain text, even with line breaks, should still go to the context in one piece. I need tests that pin this down.

The recording context in this test file logs DrawBitmap calls and remembers the last fill colour through its SetFillColor override. It has no view of text output. I can't check what the tagged-text path hands to the context, or in what colour, without that. The fix to the tagged-text renderer is made elsewhere. Here I need a way to observe its output and a test that fixes the expected behaviour. From the requirement, the renderer probably lets a NUL slip in after an anchor's trailing blank, or drops the per-run colour.

I'll override DrawText in TRecordingContext. It stores the string, the rectangle, and the fill colour as GetFillColor reports it at that moment, then forwards to the base implementation so drawing behaves as before. I read GetFillColor at draw time rather than reusing LastFillColor. LastFillColor only tracks the most recent setter call, while what matters is the colour in effect when each run is drawn. A small TText struct in a vector keeps the recorded calls in order.

The test sets the font colour to clBlack and the URL colour to clRed. It then draws "a ", an anchor around "go ", and a <font color="#00FF00"> run holding "b", and expects exactly three DrawText calls. The first run is "a " in clBlack. The second is "go" followed by U+00A0 in clRed, and the comparison is exact, so an extra U+0000 would fail it. The third is "b" in clLime, since #00FF00 should map to that colour. Each run's Left must be greater than the previous one, so the runs are laid out in sequence rather than stacked.

Next I clear the log and draw "x\r\ny" with no tags. Exactly one call must reach the context, carrying the original string. Line breaks alone must not trigger the tagged path or split the text, which guards against the renderer treating all text as markup. The equality checks also depend on whether String compares against char16_t literals as the existing tests assume. That probably holds, but it still needs a look.